Captions on the contact sheets cannot show where a photograph sits on the sheets. Someone who sees a thumbnail and wants to find it again, or refer to it, has no short reference to use. A caption placeholder is wanted that prints the tile's sheet and place, such as "3-17". It should be listed with the other placeholders in the caption options, with its meaning explained. The preview should show the first sheet's codes. Output must stay the same for any number of workers, and a caption that cannot be drawn should fail its photograph as other caption problems do.

Today each worker in `TilePipeline::work()` makes its own `CaptionPainter`, and the caption is drawn while the tile is prepared, well before `take_next()` hands it over. That works for name, date or position in the list, which are all known from the path and metadata up front. A tile's place on the sheets is different. It depends on whether every photograph before it was placed or failed, and a worker running ahead has no way to know that. So a `{code}` field cannot be filled on the workers.

My plan is to leave the caption off on the workers when the template uses `code`, and draw it in `take_next()` on the caller's thread once the caller passes the code in. I'll add a `code` string to `CaptionSubject` and a small `template_uses` helper, so only templates that need the code pay for the late drawing. Every other template keeps drawing in parallel as before. The late painter is made lazily, held by the pipeline and used only on the calling thread, so it needs no lock. I release the mutex before drawing so the workers are not held up. If a `TileReady` fails to caption, I catch the exception and turn it into `current_failure()`, matching what a worker would produce. Failures simply pass through. The default argument to `take_next()` keeps existing callers compiling, and a tile taken with no code gets an empty field.

The callers need changing too. `place_photographs` should ask the layout for its next place before taking the tile. The preview should number places on sheet 1 from its running `place` count. `caption_fields()` gains "code", and the dialog should list it with a description. The test should take tiles with given codes, including an empty one, under two workers. It should compare each against a tile prepared with the literal caption text "#<code>", or an empty template when no code is given.